Several test suites repeat the same fixture word for word. Each one makes a temporary home folder, turns it into a program folder, points the app state at it and fills a full codeplug. Any change to that setup has to be made in every copy. The setup should live in one place and be reused.

The PageFieldsTest fixture and the PageCatalogueCoreTest fixture are identical. Each derives from ::testing::Test, holds a test::TempDir mHome and an AppState mState, and in SetUp calls test::MakeProgramFolder on the temp path, sets mState.ProgramFolder to that path and calls FillFullCodeplug. Probably other suites carry the same block too, and I still need to check. I will move this into a shared support fixture, test::FullStateTest, in support/full_state_test.h. Each suite then becomes an empty subclass of it, so TEST_F names stay the same and the tests still reach mHome and mState without edits. I prefer a base class over a free helper function because the fixture also owns the temp directory's lifetime and the state members that the tests use.

The new header must keep the same member names and the same order in SetUp. mHome has to be constructed before mState is filled, and its lifetime must cover the whole test. The includes for full_codeplug, program_folder and temp_dir move out of this file into the header. No new test is needed. The existing suites should pass unchanged, and that shows the shared fixture behaves like the copies it replaces.